The C++ sources and tests no longer match the project's formatter style, so running the formatter produces churn. The main problem is include order: each file's own header should come first, and third-party headers such as oneTBB belong in the first group. Some wrapped expressions are also broken differently from the formatter's choice. Bring the files into line without changing behaviour, so later diffs stay small.

In the worker pool source, the oneTBB headers currently sit in their own block after the standard headers. Under the formatter's grouping they belong in the first block, after the source's own header and alongside unistd.h. The initializer in WorkerPool::global also breaks the pool_thread_count call where the formatter would not. The tests have the same kind of drift. The tamsorn and exhaustive_scan test files include their own header in the project-include group instead of first. Several wrapped expressions, such as the temp-directory pattern, the Record initializer lists, the ternary inside EXPECT_EQ, and the streamed ASSERT messages, are broken differently from the formatter's column fill. The single-line case labels in sorted_reference's switch also have to go onto separate lines.

I am running the formatter instead of editing by hand, so the result is exactly what it would produce, and the next run leaves these files alone. Moving the TBB headers is harmless because they do not rely on each other's order. The RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS lookups and their order stay the same. No new test is needed; the existing suites should pass unchanged, which confirms nothing but layout moved.